When exporting a take as a movie, the format pop-up gives no hint of how long each choice will take to render. A 4K movie of a long take can run for many minutes, and once it starts, the only feedback is a progress fraction with no sense of when it will end. I want the save panel to show, beside each format, an estimate of the render time, and while a movie renders I want the app to know roughly when it will finish. Both should also work when the panel is cancelled or the app quits mid-measure.

Today `exportTake` builds a `Dialogs::PopUp` that has only the format titles. Nothing estimates cost before the user picks. During `start`, the progress callback posts only the fraction to `state->movieProgress`, and `finished` clears it. So no time is ever estimated, neither before nor during the render.

For the panel, I will use a `Dialogs::LiveNotes` object attached to the pop-up under an "expected time" label. It starts with a "measuring" note for every format, and a background thread updates it when the estimate arrives. Rendering a few probe frames costs real time, so this cannot run on the main thread while the dialog is up. The formats differ only in size, so one measure is enough. I run the estimate with `options(formats.front())` and let `Estimate::seconds` scale the result to each format's options. The estimate goes in through a new `Services::estimate`, which defaults to `TakeRenderer::estimate`, so that tests can inject a fake.

Lifetime is the tricky part. The measure gets a shared `std::atomic<bool>` stop flag and a `keepGoing` predicate that reads it. Three things set the flag: the panel's completion (whether it is answered or cancelled), a newer panel replacing the old one, and the destructor. The destructor also joins every thread in `measures_`, so the program never exits while a thread is still drawing. If the estimate returns nothing, the panel has already gone, so no notes are set. If it throws, every format gets a "not measured" note and the render itself will report the real error. The thread owns its copy of the take and the notes, so the exporter can go away first without the thread touching freed data.

For the live finish time, a small `Pace` class takes steady-clock seconds and fractions. The first report becomes a baseline, because the sound and renderer set-up before it does not reflect the per-frame pace. A result comes out only once at least one frame's share of the work is done (done × frames ≥ 1) and `settleSeconds` have passed. The remaining time is then (1 − fraction), clamped at 0, times spent over done. In the progress callback I turn that into a wall-clock `Date` and post it to a new `movieFinishes` only when it has moved by a second or more. This stops the display from jittering. `start` and `finished` both reset `movieFinishes` to nullopt. The callback now captures by reference, which is fine because `pace` and `finishes` live on the render thread's stack for as long as the render runs. The posted task still copies what it needs.

Other files have to move with this. `InstrumentState` needs `movieFinishes`, and `ExportMessages` needs the measuring, expected-time, not-measured and duration texts. `Dialogs` needs the live notes on a pop-up, and `TakeRenderer` needs `estimate`, `Estimate::seconds` and finer-grained progress reports. The header documentation should describe both behaviours.

The tests should pin down four things. First, the pop-up's `notesLabel` reads "Expected time". Second, after the measure finishes, every format shows the same scaled duration for a known fake estimate. Third, the measure ran at 4K width. Fourth, a measure still running when the panel is answered sees `keepGoing` turn false. `Pace` itself deserves direct checks: nothing before the settle time or before one frame's share is done, and a clamped remainder at the end.